When rodalume_invert refuses a single word, it reports "1 words do not form a spectrum", which is ungrammatical. File runs already say "1 word does not form a spectrum". The C API refusal should be grammatical and use the same wording as file runs, so users see one consistent message.

Today rodalume_invert_with builds its refusal itself. It concatenates std::to_string(words) with " words do not form a spectrum (an even count of at least 2 is needed)", so a count of 1 comes out plural. The file-run path in run_passes uses counted(input.words, "word does", "words do") with the same tail, so it already reads correctly. The two copies of the text have drifted, and that drift is the cause.

Patching only the C API copy to call counted would fix the grammar but leave two copies to drift again. I'd rather add one helper next to counted, declared in the shared header, that produces the full sentence, and have both rodalume_invert_with and run_passes call it. Counts of 0, 5 and larger odd counts keep the plural and the tail unchanged. The refusal test for invert_one_word should now expect "1 word does not form a spectrum". The 0-word and odd-count cases still match their existing substrings.